The command-line tool has no way to report which version it is: `--version` is treated as an unknown option. Users and packagers need `--version` to print the program's version and exit successfully, the same way `-h`/`--help` prints usage.

Right now `CommandLine::Action` has four values: Run, ShowHelp, UnknownOption and InvalidThreshold. `parseCommandLine` reads words in option/value pairs and stops at the first help option, unknown option or invalid threshold. Anything at an option position that isn't help or a value option becomes UnknownOption, so `--version` hits that path. I'll add a ShowVersion action and have the parser stop on `--version` right after the help check, so whichever comes first wins. The header comment must then mention the version option too. The front end's switch needs a new case that prints the version and returns true, like the help case does. I'll match only the exact long form, and leave `-V`, `--Version`, `-version` and `--version=1` as unknown options.

Tests should cover `--version` at any option position and show that the first stopping word wins: `--version -h` gives version, `-h --version` gives help, and `-x --version` is unknown. A bad threshold before it, as in `-t abc --version`, still reports InvalidThreshold. Values are taken verbatim, so `-l --version` sets the log file and does not stop. For ShowVersion, like ShowHelp, the tests won't check the offending word.